Our dialog tests check that a dialog whose asking view goes, or that is deleted unanswered, still wakes the waiting coroutine with its "none" answer. But they delete things straight from the test body, with no event loop running. A real sign-out deletes the shell from inside a running loop, where a deferred delete runs before queued calls posted after it. That ordering is not exercised, so a dialog could leave its asker hanging forever and the tests would not notice. Cover that path for every dialog, including the redeem-coupon dialog, which is not covered yet.

Right now `viewGoneAnswersNone` and `deletedUnansweredAnswersNone` reuse `clickAnswers_data` and `answerCases()`. Each one starts `askInto`, checks that the click target exists, and then deletes either `w.view` or every direct `OverlayDialog` child of the window. Both deletes run synchronously from the test function. `QTRY_VERIFY` then spins the loop until the answer lands. So the deletion always happens outside any running event loop. That is not how the app tears things down. A sign-out deletes the shell from within a slot, inside a loop that is already running. There, a pending `deleteLater` is processed before queued invocations that were posted after it. If a dialog delivers its "none" answer through a queued call, the dialog or its receiver may be gone before that call runs, and the coroutine never resumes. The current tests cannot see this ordering.

So I want both end paths to run their deletion inside a running loop. I'll call `userinput::runInLoop` with a callable that deletes either the view or the layers, plus a predicate that waits for the answer. The overlay-dialog test for the probe dialog gets the same treatment, so the user-input helper has to provide this. Its exact contract, including how long it waits and how it reports failure, still needs a look. The test must capture a `QPointer` to the view and a raw pointer to the window by value, because the lambda runs later inside the loop.

The two tests are identical apart from what gets deleted and the final check that no layer is left, which only the view test makes, so I'll fold them into one `endsWithoutAnswer`. A `viewGoes` bool column picks the path, and each dialog gets two rows named after it and the path. The click cases carry a target and a clicking recipe that the end paths don't need. Forcing every dialog into that table would mean inventing a click target even for dialogs that don't have a simple one. The redeem-coupon dialog is probably such a case, since its real answer needs a typed code. So I'll add a separate `endCases()` table holding only the ask function and the expected none text. The "is it shown" check then becomes a plain look for any visible direct `OverlayDialog` child, rather than `c.target`. For that I'll factor out `layersOf` and `dialogShown` so the final emptiness check reads the same way. The expected none values are "dismissed" for notice and credit gate, "later" for update offer, "closed" for pay order, "no" for confirm, and "none" for the rest. They have to match what each ask function yields. `askRedeem` returns the coupon code on success and `noneText()` otherwise.

Because two tables now share it, `askInto` has to take the ask function itself rather than an `AnswerCase`. The click test passes `c.ask`. The header comment should also say that the asking view goes from inside a running loop, as a sign-out does, and that a dialog deleted unanswered goes too and answers none.

Edge cases. With `viewGoes` true, the dialog is a child of the window, not of the view, so deleting the view has to take the dialog down via whatever ownership link the dialog keeps. After the answer, `layersOf(window)` must eventually be empty, so I'll keep that as a `QTRY_VERIFY`. With `viewGoes` false, `qDeleteAll` over the layers deletes every overlay at once. That is fine, because only one dialog is open per row. Rows are built from sorted keys so their order is stable.

The test should pin down three things for every dialog on both paths. When the deletion happens inside a running loop, the asker still resumes. The value it gets equals that dialog's none text. No overlay layer is left behind on the window. If a dialog fails this, the fix belongs in that dialog's answer path, not in the test.